The message dialog's header still uses designer-style names for its members and handlers: Label1, Edit1, Button1, DateTimePicker1, Action1, Button1Click, Edit2Exit and so on. Reading the class or anything that drives it means mapping numbers to roles in your head. The members and public handlers should have names that say what they are and what they do. The object names that the rest of the program and the tests look up ("Label1", "Edit1", "Button1", ...) must stay exactly as they are.

MessageDialog holds its widgets in pointers named after the design form: Label1, Label2, Edit1, Edit2, DateTimePicker1, Button1 to Button3, ProgressBar1, Action1 and Action2. Its public handlers follow the same pattern (Button1Click, Label2Click, DateTimePicker1CloseUp, Edit2Exit). The C++ names and the Qt object names currently match, so the header comment saying the controls "carry the names" Label1, Edit1 is easy to misread as the member names. Once they differ, that comment has to quote the object names as strings.

I want role-based names: m_messageLabel, m_linkLabel, m_textEdit, m_dateEdit, m_datePicker, m_yesButton, m_noButton, m_okButton, m_progressBar, m_escapeAction, m_enterAction. The handlers become answerEscape, answerEnter, answerYes, answerNo, answerOk, openLink, takePickedDate and readTypedDate. readTypedDate keeps its bool return and the comment about falling back to today's date. I am not touching the object names. createControls still passes the old strings ("Edit2", "Button1", ...) to setObjectName, and the action's object name stays "Action1". Outside code and tests find widgets by those strings, so renaming them would break lookups without gaining anything.

Because the handlers are public and the port and tests call them directly, every caller has to be updated. In the .cpp that covers the connects, createActions and the tab-order comment, which must now list the member names. Callers in the port and the tests probably need a search too. The RootFolderDialog gets the same treatment at the same time. Tests should confirm that findChild with each old object name still resolves, and that driving the renamed handlers gives the same result codes as before.